When a validation run's JSON document grows past a megabyte of findings, those findings overflow into a temporary file. If that file cannot be made or written, the run only says the document failed. It gives no folder and no cause. The user needs to know which folder failed, why, and that TMPDIR can point it elsewhere. A failed write to the output itself should also give its cause.

JsonDocument gathers findings in memory and, once kKeptBytes or more wait, sends them to a temporary file from std::tmpfile(). On any failure it only sets failed_, and writeTo answers false with no reason. A failed fwrite to `out` also loses errno. The cause is therefore gone by the time anyone reports it. std::tmpfile also picks its own folder, so the user cannot tell or choose where it goes. I'll pick the folder myself: $TMPDIR when it is set and non-empty, else /tmp. I'll make the file nameless there, using O_TMPFILE and falling back to mkostemp plus unlink. I'll remember the folder in spillFolder_, the errno in spillError_, and the output's errno in a mutable outError_, since writeTo is const.

A new failure() turns these into one UTF-8 line, and it is empty when nothing failed. fwrite may leave errno at 0, so I fall back to EIO. I'll flush after each spill write so that a full disk shows up at once. The header comment should say where the file lives. Callers that print the failure still need a look. A test should set TMPDIR to a real folder and to a missing one, then check writeTo, the exact failure() text, and that the folder stays empty.